Scanning the effects folder is fragile today: a plug-in file that crashes or hangs when it is loaded or queried takes down gst-inspect and the registry scan, and the good effects beside it are lost. It should be left out with a clear warning, and not be run again on later scans. The beat is also wrong. Changing bpm makes the bar phase jump, a seek restarts it, upstream tempo tags are ignored, and there is no way to move the bar start. The new beat-offset property is for that last part. Seeks should also clear the effect's memory, and the element should honour QoS and report its latency. Property blurbs should state each range and default.

Today the element has 25 product parameters plus bpm and premultiplied, so the property count check expects the GL filter's own plus 27. The inspect environment sets the plug-in path, the effects folder, the registry and the ffgl debug level. The scan already skips files it can judge without harm: one that cannot be loaded, one without plugMain, and a source plug-in. What it cannot survive is a file that is valid enough to load and then crashes or never returns. That file is loaded inside the scanning process, so gst-inspect dies or blocks, and the good effects beside it are never registered.

I want each file checked in a process of its own, with a time limit and a cache of verdicts. A hang becomes a timeout and a crash becomes an exit signal. The alternative the code suggests is to harden the in-process loading, but that cannot catch a segfault in someone else's plugMain. So the test builds a folder with three bad files and one good one. The first is half a copy of the probe, which raises a bus error when it is loaded. The second crashes when asked for its information, and the third never answers for its parameters. I set FX_FREEFRAME_CHECK_TIMEOUT to 2 so the hang costs little. The verdict cache lives under XDG_CACHE_HOME, so both inspectEnvironment and main point that beside the registry. Otherwise tests would read or pollute a real user cache.

The test runs two scans, each with its own registry but sharing one cache. On the first scan I expect one WARN line per bad file, naming the fault. That covers "Segmentation fault" for the crash and the parameter step for the hang. On the second scan I expect no warning and an INFO "skipped" line that says the file failed when it was checked before. Both scans must list ffgl-good and the product, with 2 features. Afterwards, a gst-launch run through ffgl-good shows that the surviving element really works. A small helper, linesWith, counts lines that hold every given word, which is exact enough for "once" and "never".

The beat currently follows running time multiplied by bpm, as the existing probe test shows. That makes the phase jump when bpm changes mid-stream, and restart at zero after a flushing seek, because running time resets. Counting beats frame by frame at the tempo in force bends the phase instead of jumping it. Starting the count from the stream position makes a seek land on the same phase as before. The test changes bpm at frame 5 and accumulates the expected beats. It covers offsets of 0, 1.5 and −0.5, the negative one checking wraparound. phaseDistance compares on the circle of phases so that 0.999 sits next to 0. The seek test needs the harness to seek while playing, so runPipeline gains a SeekWhilePlaying argument. After the seek, frame 12 must match frame 6. A taginject of 300 bpm must be followed unless bpm was set. The property count rises to 28 for beat-offset.

The same seek must reset motion trails, smoothing and inertia. So after a seek back to zero, the first four frames must match the first pass within 2. For QoS, I send an underflow event before frame 3. I expect six frames and the probe's time and delta channels to show 0, 1, 2, 6, 7, 8. At least one "dropped undrawn" info line must appear, with the caveat that glupload may drop 4 and 5 itself. For latency, the answer before the first frame must equal upstream's one frame. Later answers must be larger, but bounded below ten seconds.

Finally, the blurbs must give ranges, defaults and choices. The product must never fall back to "does not say". Author and description metadata must come from the plug-in's own texts when it has them.